Sending a binary message that is too long for its frame goes wrong without any sign of it. A 255-byte message on a direct link, or anything over 249 bytes through the hub, makes the frame's length byte wrap, and the message still counts as sent. Such messages should be refused: nothing goes out, the caller gets a clear error result, and the error text gives the real limit for that link.

Two related fixes are wanted as well. A module's COM value should bind it only to a link of the kind it names, never to whatever link holds that position. The owner of the line should be able to keep its event loop alive while the link waits.

Today SendFrame and SendRoutedFrame clamp count to Buf.size() and encode whatever that gives. The only length check in SendBinMsg is against kBinMax, which is 255, so a 255-byte message is accepted. The existing test even expects 255 bytes to arrive. But the direct frame's length byte can describe at most 254 payload bytes, and a routed frame at most 249. Past those limits the length wraps, the module receives something malformed, and LastSent still records the message as sent. The frame layer already knows its limits as frame::kMaxDirectPayload and frame::kMaxRoutedPayload, so the frame senders should check against them.

I'll have SendFrame and SendRoutedFrame return an int32_t: 0 once the frame is written, and -2 with nothing written when the payload is too long. SendCmd passes the result through. The check belongs in the frame senders, not only in SendBinMsg, because any caller filling Buf could hit the same wrap. Clamping quietly instead would cut data off, and that is the same silent loss in another form. SendBinMsg also returns a result: -2 for too long and -1 on a closed link. When the frame layer refuses, it rewrites ErrorText with the limit for this link, most + 1, so the text reads "< 255" direct and "< 250" routed. The existing "< 256" text stays for anything over kBinMax. Callers that ignored a void return still compile, but their uses of these calls probably deserve a look.

The addressing rule has a similar fault. For COM values 5..20, ApplyAddressingRule sets Board from the value and never checks that a board link sits at that position. For COM 1..4, and for 21..36 once folded into line numbers, LinkPositionOfCom takes the first link with that COM number, whether it is a serial port or an external-board line. I'll add a TMedium enum and a LinkPosition function next to LineHeld. A board value matches only if Links[n] is a board link (LinkKind 4) whose board number is n. A COM or line value matches the first link with that COM number, where SrvAppId being nonzero decides whether it is a line. NoLink then simply means that no position was found. This replaces the local helper in the config loader.

WaitMs currently always sleeps through TickSleep, which freezes an owner thread that needs its event loop running during frame timeouts. I'll add a static wait hook, a plain function pointer held atomically so any thread can read it. With no hook set, WaitMs sleeps as before. The hook decides per thread what to do, so worker threads can still just sleep.

The header also drops the platform::LockFile member for the server's busy lock in favour of a bool srvHeld_ that records whether this link holds it. The LockFile include goes with it. Where the lock itself now lives, and that every place which touched srvLock_ is updated, still needs checking in the source file.

The test should use a table of cases. Direct link: 254 bytes is sent and arrives whole, while 255 and 256 bytes return -2 with their respective texts. Routed: 249 bytes arrives whole and 250 returns -2 with "< 250". Every refusal should leave LastSent empty and put nothing on the wire. Having the module answer with the payload size proves that the longest frames arrive intact.